The rules for which character a mask place accepts, and for laying a stored value into a mask without Qt sliding characters, live only inside the masked line edit. The command-line export and the application's stored snapshot now build the application without any window, so they cannot use these rules. The rules should be reachable from the application layer, and the edit should keep behaving exactly as it does today.

Right now MaskedEdit::accepts does the whole switch itself. '&' takes any printable character that is not a space, '9' and '#' take only '0' to '9', 'a' takes a letter or digit, and any other place takes only its own literal character. setMaskedText builds the placed string by hand. For each mask position it takes the value's character, or the prompt once the value runs out, and keeps it only if it is not a blank, not the prompt, and fits the place. Otherwise it puts the prompt. This keeps a stored RFC aligned instead of letting Qt shift it. The application's Solicitud and Snapshot will need the same logic when there is no widget to ask, so I'm moving both rules into application/mask.h as maskAccepts and placeInMask. The edit will only forward to them. I won't copy the logic into the application layer, because two copies would drift apart.

The behaviour has to stay the same in every case. A value shorter than the mask gets the prompt in the rest of its places, and a value longer than the mask loses the extra characters. A space or the prompt character never counts as input. A test should check each kind of place, a short value, a long value, and a character that does not fit its place, such as a letter under '9' landing as the prompt with no shift. The includes and the using-declarations in the edit's file change to match.